The simulated libusb-0.1 shim returns different error codes than a real device behind usbfs. Releasing an interface that was never claimed gives the same error as releasing a nonexistent interface. Bulk transfers also fail when the caller's endpoint address has the "wrong" direction bit. Code tested against the simulator should see the same errors and behaviour it will meet on real hardware.

Today usb_release_interface merges two cases into one condition: an interface number other than UsbBus::kInterfaceNumber, and a handle where dev->claimed is false. Both return fail(-ENOENT). usbfs tells them apart. An unknown interface gives -ENOENT, and an interface this handle never claimed gives -EINVAL. So I split the check: a wrong number keeps -ENOENT, an unclaimed handle now gets -EINVAL, and a successful release still clears dev->claimed. I'll put a short comment there so nobody folds the two checks back together.

usb_bulk_write and usb_bulk_read pass ep through unchanged. The simulator then rejects, for example, a write to an address with the IN bit set. The real library sets the direction from which call is made and ignores the bit in the address. So I mask it here: write clears USB_ENDPOINT_IN and read sets it. That is simpler than teaching every simulator path to ignore the bit.

An endpoint that truly does not exist should then surface as usbfs reports it. That means Simulator::kBadEndpoint moves from -EINVAL to -ENOENT. Tests should pin down four things: release on a wrong interface gives -ENOENT, release without a claim gives -EINVAL, write and read work whichever direction bit the caller passes, and an unknown endpoint number yields -ENOENT.